When a password or path parameter fails validation, its error is stored as flat text. On a right-to-left page, the values inside the message (such as a length limit) lose their separation from the translated sentence and can display out of order. Pages need the error with its values kept apart, so they can isolate each value. Plain-text callers must still get the same string.

Today `validationError_` is a `std::string`. `ParamPassword::validate` fills it with `Messages::format(...) % minLength_` or `% maxLength_` flattened through `.str()`, so the boundary between the Hebrew sentence and the number is gone before any page sees it. The shared parameter header now makes the member a `MessageText` and has `getValidationError()` return its `.str()`. So in this file I only need to reset the member with `MessageText()` instead of `clear()`, and take `.text()` rather than `.str()` from the formatted message so the value stays a value part. `ParamPath`'s `refuse` assigns `Messages::get(key)`. That is probably a string the member accepts through a conversion, which I should confirm. The reset at the top of `validate` must still come first, so that a later success leaves no stale error.

I prefer storing the parts over reparsing the flat string in the page code. The number is only known as a value at the point of formatting. Any other assignments to `validationError_` in sibling parameter classes also need a look, so they compile against the new type.

A test should pin down two things. The too-short and too-long errors should expose the length as a value part. `getValidationError()` should still return exactly the former text.